The message view treats every byte as one character. Typing, deleting and caret placement all work a byte at a time, so with UTF-8 text a Backspace or Delete can cut a multi-byte character in half. The caret can also land inside a character, and a pasted single character does not count as typing for undo grouping. The view should read the bytes as either Windows-1252 or UTF-8. Edits and caret positions should respect whole characters, and display columns should count cells rather than bytes.

Right now Impl keeps an anchor, a caret, the line buffer and undo history, and nothing knows about characters. Edit marks a step as typing when the single inserted line is exactly one byte long. It leaves the caret at the raw offset that ReplaceRange returns. DeleteBackward and DeleteForward step by one byte unless they are crossing a line break. That is fine for Windows-1252, but it breaks UTF-8.

I'll give Impl an encoding that defaults to Windows1252 and some helpers: CharacterStartInLine, CharacterStartAt, CharacterInLine and IsOneCharacter. Edit then uses IsOneCharacter to decide typing and snaps the caret to CharacterStartAt of the end of the new text. That covers the early return for no-op edits too, since in UTF-8 an edit can split a sequence. The deletes move by PreviousCharacter and NextCharacter.

I could walk each line from its start every time, the way the reference model does. That cost grows with line length, though, and long lines are common here. So I'll keep a CellColumns cache of checkpoints. It fills lazily even from const functions, so it has to be mutable or hold mutable state inside. ReplaceRange must tell it which lines changed, and an undo back to an empty view must clear it along with the buffer.

CharacterStartAt has to return 0 when there are no lines. The lines model should gain the same character walking, plus an encoding switch that snaps the anchor and caret. The fuzzer should check ColumnOfOffset and OffsetOfColumn against the model, with a small checkpoint spacing so that short lines reach the checkpoints.